Parsing a FidoNet address copies strings more than it needs to. Every address of every message read (MSGID kludges and others) goes through ParseAddress, and each step of splitting it into zone, net, node and point allocates new strings. Reading large bases therefore spends needless time in allocation. Address parsing should avoid those copies and still accept and reject exactly the same input as before.

At present ParseAddress keeps part and rest as std::string. It calls SplitAt from the text support code three times, on ':', '/' and '.', and each call trims and copies both halves. That is a handful of allocations per address, and this runs on every message read. I want the same splitting done over std::string_view. A local helper built on the new TrimView can return views into the caller's text. I considered changing SplitAt itself, but other callers probably depend on its std::string outputs, so I keep the view version private to this file.

The behaviour has to match SplitAt exactly. When the delimiter is missing, part is the trimmed text cut to kMaxText and rest is empty. Otherwise both sides are trimmed and each is cut to kMaxText. StrToWord still takes a std::string, so I convert part at that call, which is a small copy. Rest is reassigned from a view of itself, and that is fine because it views the caller's text, not a temporary. Tests should cover addresses with and without a point, blanks around the delimiters, missing parts that give 65535 and fail, and input longer than kMaxText.